The TCP/IP connection to controllers does nothing yet. Any LAN operation fails right away, and the connection test accepts the LAN fields without checking them. Controllers reached over the network should connect, read type, lock and status, and report real progress. Until then, LAN-configured installations are unusable.

Today every LAN path in the connection layer calls a stub `lanMake` that returns 200 without trying anything. `lanWToku` always says no operation is running, and `sprawdzPolaLan` accepts any fields. The real transport needs a runner object that lives for the whole application, like the other forms that `main` creates and registers. So in `main` I construct a `TFormLan` next to the progress bar, register it with `ustawFormLan`, and clear it after `app.exec()` returns, before `ustawFkomunikacja(nullptr)`. That way nothing reaches a dangling pointer during teardown. I also update the comment that lists which forms still have to come.

The connection layer then passes the specific command (type, lock, status) to `lanMake`. If no runner is registered, it returns a "no connection" code instead of crashing. `lanWToku` checks the runner's `inProgress`. Field validation moves to `sprawdzDaneLan`, and the test button calls it. A test should check that nulling the runner before shutdown leaves LAN calls returning the no-connection code.